The accuracy benchmark's synthetic corpus is too clean and too fixed. Every piece is rendered dry, with no room sound, and without the saturation of a loud master, so detection is never tested on reverberant piano or on hot, clipped pop, dnb and trap. There is also only one rendering of each piece, and the analysis has been tuned on it. We need some pieces to carry reverb and a loud master, and we need a way, chosen by a variant number, to render the same pieces re-seeded, in other keys and at slightly different tempi. That lets us check that the results carry over to music the analysis was not tuned on.

Today renderPiece builds the timeline, renders it into a Mix, and finds the peak over both channels inline. It then scales by 0.89 over that peak before adding noise and tilt. musicCorpus returns a reference to a static vector built once, so every caller sees one fixed set of pieces. There are no reverb or drive settings. PieceSpec is gaining `reverb` and `drive` fields, and musicCorpus is gaining a `variant` argument that defaults to 0. I have to honour both here.

For reverb I'll write a plain Schroeder room in an anonymous namespace. It has four parallel feedback combs at 29.7, 37.1, 41.1 and 43.7 ms. Each comb's gain is set from an RT60 of 1.6 s, and the combs feed two allpasses of 5 ms and 1.7 ms with coefficient 0.7. A small DelayLine ring buffer is enough for each line. Its length is clamped to at least 1, so a very short delay at a low rate can't produce an empty buffer. I'll keep the dry signal and add `wet * 0.3` of the tail. The right channel runs with a stretch of 1.07, which gives the two sides different delays and keeps the room from collapsing to mono. A convolution reverb would be heavier and would need impulse data, and a synthetic comb design is deterministic and cheap. Reverb must come before the drive stage, the way a mix is printed and then mastered.

For drive I normalise the mix to full scale by its peak, then push it through tanh with a gain of 1 + 4·drive. Dividing by tanh(gain) keeps the peak at 1. The final 0.89/peak scaling still runs afterwards, so I'll factor the peak search into a peakOf helper, used twice. Mix needs const accessors for left and right so peakOf can take a const reference. peakOf starts at 1e-9, which avoids dividing by zero on a silent mix.

In the corpus I'll give reverb to the solo piano waltz and the piano ballad at 68, the 6/8 piano, the jazz swing at 160, the soul piece and the rubato piano. I'll give drive to pop-128, trap, dnb and disco, and update the notes of pop-128 and disco to say so. A few entries that set `.minor` in a chained call have to become named references so I can set more than one field.

For variants the return type changes to a vector by value. Variant 0 returns a copy of the static corpus unchanged, so existing results stay comparable. Any other variant copies the corpus and, for each piece, seeds an mt19937 from the name up to its first dot. That way a compressed copy like "step-100-120.m4a" varies exactly as its source does and still matches it. I discard `variant` draws and mix in variant·2654435761. The draw re-seeds the piece and shifts the key by 1 to 11 semitones. The shift is never zero, so the key always changes, and the result wraps modulo 12. Click tracks, matched by the "click" name prefix, skip the tempo scaling so their 0.05 BPM checks still hold. Every other piece has bpmStart, bpmEnd, countedBpm and alsoCounted scaled by a factor in [0.94, 1.06]. That matches the ±6 % the header promises.

Callers need a look. Anything that binds the result as `const&` will now bind to a temporary; that is fine as a local, but it must not be stored. The bench needs a --variant flag, and bpmText should print fractional tempi. A test should pin down four things. Variant 0 equals the old corpus. The same variant is deterministic. Compressed copies share their source's tempo and key. Click tracks keep their BPM. Reverb and drive renders should stay finite and peak at 0.89 before noise.